Every caller that applies port settings or swaps ports has to assemble the designer context by hand. The CLI builds its own session struct. The tests wire a protocol library and a port-protocol table into raw pointers on the context. Port-settings code checks those pointers for null and reloads protocols itself. This duplication is error-prone: if the pointers are never set, the reload is silently skipped. Protocol reloading after a port change should come from one shared session that owns the protocol library, the per-port protocol table and the hardware model, and callers should only pass that session.

The port-settings code currently takes a DesignerContext and has its own ReloadPortProtocols helper. The helper returns early when context.protocolLibrary or context.portProtocols is null. Otherwise it calls EnsureLoaded on the library, takes the protocol ids from NotePorts, and asks the port-protocol table to Reload them. ApplyPortSettings and SwapOpenProjectPorts both call it. ApplyPortSettings also writes the changed-port array into context.portChanged. The core problem is that the context holds non-owning pointers, so every host has to set them up itself. The CLI's Session struct owns a library, a protocol table, fonts and models, and the test fixtures each own a library and a protocol table, then point the context at them. If a host forgets one of the pointers, the reload quietly does nothing.

I'm moving ownership into a DesignerSession that the host builds with a sink, a prompt and a set of parts such as the plc and hardware folders. The session exposes ReloadPortProtocols(project), so this file calls session.ReloadPortProtocols. It drops its local helper and the PortProtocols and ProtocolLibrary includes. I could keep the free helper and just read the session's members, but the loading and reloading policy belongs with whatever owns the library. That also removes the null-pointer branch instead of carrying it forward. The prompt moves to session.prompt with the same question, buttons and caption. The portChanged write goes away. Whether anything else read it is something I still need to check across the project before dropping it.

The behaviour to keep exactly is this. Answering No returns false before the ports are touched. Ports that did not change apply without a question. The reload runs after the ports are copied and the CAN port is assigned, and before ResetAddressesOnPorts. A swap reloads only when a differs from b. The session's reload probably still loads the library lazily, as EnsureLoaded did; I'll confirm that in its implementation.

Callers have to follow. The CLI's Info reads the model and protocols from the session. The fixtures construct a DesignerSession with SessionParts and pass it to CMirloDoc. The port-change tests should check that after a Yes, PortDescriptions reports "One" for port 0 and "Two" for port 1. They should also check that No leaves everything unchanged, and that the portChanged expectation is removed.